Both the main frame and the recorder app decide for themselves whether a queued line or disconnect request is still current, by comparing it with the port's generation and session. They also decide themselves when to re-enable reading after a stale line. This logic is duplicated and has already drifted: one calls setReceiveEnable, the other setReceiveEnabled. The port the engine uses should make that decision once for both.

Right now CMainFrame::postLine compares the line's generation with port_.generation(). If they differ and the engine's port is open, it calls port_.setReceiveEnable(true), because the reader paused when it handed the line over. postDisconnectRequest compares the session with port_.session(). CRecordApp repeats the same checks, with its own comments and a differently named re-enable call. The long comment on port_ in the frame header explains the dropping of stale lines and requests, and the CRecordPort header comment mentions the comparison too. I'd rather have the port answer two questions. acceptLine(generation, portOpen) handles the stale-line branch, including re-enabling the reader. acceptDisconnect(session) handles the session check. A shared free function would still leave each caller reaching into generation and session.

The frame member changes from CSerialProtocolPort to CEnginePort, and CRecordPort derives from it. The comments on generation and session move into the new port, and the frame-header comment is dropped. Tests should check these cases. A line from a newer generation is delivered. A stale line is dropped, and reading resumes only when the engine's port is open. A disconnect request from a closed session is ignored. The recorder app switching from port_ to recordPort_ needs a look to confirm it is the same object.